DiscoveryService::start() always starts both the DHCP listener and VAvorezi discovery. The headless command-line runner needs to leave either one off when the user passes --no-dhcp or --no-vavorezi, for example when the port is taken or when only one kind of discovery is wanted. The desktop application should keep starting both, as it does today.

Today the constructor builds both a DHCPListener and a VAvoreziDiscovery from Settings, and start() calls start() on each without condition. No caller can keep one of them from binding its socket. I plan to add two booleans to Settings that default to true, so the application and any existing caller that builds a default Settings keep their current behaviour. The constructor copies them into members, and start() checks each member before starting that listener.

I still construct both objects even when one is disabled. That way dhcp_listener() and the VAvorezi accessor keep returning a valid reference, and the notice handlers are wired up the same way as before. The other option, leaving the pointer null, would mean checking every accessor and every caller. A disabled listener is never started, so it should never bind and should never report a setup failure. The header comment on start() needs to say that each listener starts only when its flag is on. A test should run the CLI with --no-dhcp and check that discovery still happens over VAvorezi.